Grouping recordings for the lambda-against-scale plot only works from a `--group` regular expression. The plot tool is gaining other ways to define groups, such as named groups, so grouping should accept any group rule. Existing callers that pass an expression must keep working unchanged.

Today `group_recordings` takes an expression string. It compiles it with `group_pattern` and labels each recording's file through `group_label`. A label that comes back empty counts toward `result.unmatched` and the recording is skipped. That ties grouping to regexes. The plot driver now wants to build a rule either from `options.group` or from `options.named_groups`, and a string overload cannot express the named case. I could build a second grouping function for named groups, but that would duplicate the per-label averaging. Instead I'll add an overload that takes a `group_rule` and asks `rule.label(recording.file)`. The string overload then just forwards `group_rule::expression(expression)`, so its behaviour stays the same. An empty label still means unmatched.

The header has to include the rule header and declare the new overload. `group_time_lines` gets the same treatment for the time plot, and the driver's messages move to `rule.text()`. A test should check that the string overload and the expression rule give identical groups and unmatched counts. It should also check that a named rule groups files and counts non-matching ones as unmatched.